A document's total is not the same figure everywhere it appears. Prices typed with VAT get re-derived through a rounded net unit price, so three items at 33.33 come to 99.9902 instead of 99.99. The PDF, the register's detail panel, the invoice page, stored rows and edited rows each build their rate groups slightly differently, and the result can be off by a hundredth. Incoming documents are also rounded to our own unit.

A document should have one amount to pay. Its VAT recapitulation lines should add up exactly to that amount. The page, the PDF, the QR code, the registers, payments and receipts should all state the same figures.

Today the stored total and the recapitulation disagree by construction. `Cena_dokladu`, for a VAT document, sums line bases taken from `Zaklad_radku_polozky`, which multiplies the quantity by an already R4-rounded net unit price, then adds R4 VAT on top. Three items typed at 33.33 with VAT therefore drift to 99.9902. The recapitulation picks `lineBaseNetFirst` for the PDF and `lineBaseGrossFirst` for the panel. `statedAmounts` then rounds the base and VAT to hundredths and makes the price their sum, so the recapitulation's T is another number again. The invoice page has its own total logic in `Spocitat_celkove_castky`, with `respreadGroup` and a special unit-1 path. Stored rows use `Castky_ulozene_polozky` and edited rows use `Spocitat_radek_polozky`. That makes too many derivations of the same money. `Cena_dokladu` also decides VAT via `Doklad_s_DPH`, while the recapitulation uses `Je_dodavatel_platce`, so a payer's incoming document to a non-payer can total one way and print another.

I want a single source. Per rate group I keep the typed line values split by price type: gross (typed with VAT), net and base-only. The group's price is the gross as typed, plus the net, plus the untaxed, plus R4 of the net's VAT. `Cena_dokladu` sums these prices, behind the same `Je_dodavatel_platce` decision. Without VAT it sums quantity times price and ignores any rate an item still carries. The amount to pay is that price rounded to the document's unit, in hundredths. Incoming documents use a unit of 0.01, because they must not be rounded to our unit. `Cena_dokladu` is declared as the price before rounding, so I keep it that way and put the amount to pay alongside it.

For the stated lines I could keep base and VAT leading, as `statedAmounts` does. Then each line's price is a sum of two roundings and misses the exact price by a hundredth, so the lines stop adding up to the amount to pay. Instead I let the VAT (R2 of the exact group VAT) and the price (R2 of the exact group price) lead, and make the base the difference. The base absorbs the stray hundredth. The taxed base is that base less the rounded untaxed part.

The recapitulation then computes what the stated prices miss of the rounded total. With a unit-1 PDF the miss becomes a 0 % rounding line, as before. Otherwise, if the total was rounded, `spreadRounding` shares it in proportion to the stated prices. When nothing was rounded, or the stated total is zero and there is nothing to share in proportion to, the group with the largest price takes the leftover in its base. Entry by totals now also goes through rounding, with each line's price in hundredths. Documents with no stated groups report the rounding as the rounded total less R2 of T. The invoice page can simply take the PDF recapitulation, so `Spocitat_celkove_castky`, `groupOf`, `groupOfRate` and `respreadGroup` go away.

Row figures need the same treatment. A line's base becomes the line value divided out of VAT for prices with VAT, not quantity times a rounded unit net. One helper serves both stored rows and rows being edited, and the edited path builds an item and calls it. `Sazba_ze_zakladu` should state VAT in hundredths to match stored documents. The header comments and the draft document model must follow. The model stops tracking stored rows and uses the single row helper.

Tests should pin down several cases. Three items at 33.33 with VAT must total 99.99, and 1000 of them 33330. Net lines 3×0.33 plus 0.01 at 21 % must give 1.21. The 98328.6149 at 12 % case must state base 98328.62, VAT 11799.43 and price 110128.05, equal to the total. A typed 100 at 21 % must keep 100.00 with VAT 17.36. The mixed PDF example's price before rounding moves to 111.302.